The sale session's line list is a public member, so benchmarks, tests and screens can read it and change it freely, and nothing marks where lines get edited. Reading the lines should stay easy. Any change to them should be an explicit, visible step.

Today SaleLines is a plain field on the session. The ProductEntry benchmark reads its Count() to decide when to trim the document back to its nominal size, calls Clear() on it directly, and checks IsEmpty() at the end to report whether a product was entered at all. Other tests also write through it with Add(), Delete() and indexed assignment. I am turning read access into a SaleLines() accessor that probably hands back a const TSaleRecords reference. Every write goes through a SaleDocument::LineEdit scope opened on the session, which exposes Lines(). That keeps reads cheap and makes each mutation easy to spot when reading the code. I prefer this to a pile of mutator methods on the session, which would grow along with every list operation.

In the benchmark, the reads become SaleLines() and the reset clears through a short-lived LineEdit, right before ResetRows() and the refill with AddLine. The refill goes through b.AddLine, so it probably does not need the edit scope itself. Whatever LineEdit does when it goes away still needs a look, because the clear happens inside the timed loop. Callers that keep lines open across a dialog, like the OpenedField helper, need to hold a LineEdit for as long as the dialog lives. The existing tests should still pass with the same counts: one line after an entry, empty after a stock refusal, and the benchmark's skip check unchanged.